When the program is already running and someone starts it again without a file (from a menu or launcher), the second start quits silently and the running window stays wherever it was, even if minimised or behind other windows. Only a start with a character file gets through to the running instance. Every later start should reach the running one and bring the window the user is working in to the front. When there is a file, the running instance should see its path once notified, and the tests should check this from both sides.

Today `runTarvosk` signals the running instance only inside `if (!path.isEmpty())`: it writes `Settings::HandOffPath`, calls `signalRunningInstance()`, and returns. With no path it returns 0 without signalling, which is exactly what `secondStartHandsItsPathOverAndEnds` pins down in its "idle" step ("ends silently and hands nothing over"). The running side also never gets fresher data from an explicit action. `SettingsStore::read` calls `m_settings->sync()` on every read so that it can pick up what another process wrote to "Temp"/"Load". That is a sync on every read just to catch one rare event.

I am changing the rule so that a later start always signals. It writes the path first when there is one, then sends the signal. The running instance answers by reloading its store and raising the window in use: a modal dialog if one is up, else the main window, else any visible top-level window. Rather than keep the hidden sync in `read`, I make `SettingsStore` a QObject with an explicit `reload()`, and reads come from memory. The one place that needs another process's writes, the hand-off handler, reloads on purpose. This also makes the order matter in a testable way: the path has to be on disk before the signal, or the reload in the handler misses it. The handler is connected before `Form_Load`, because the start-up screen's dialog may already be up when a signal arrives. `runTarvosk` now receives the program name and an already-parsed path, so Qt never interprets the arguments again. The caller has to be updated, and that still needs a look.

For the tests, the setup that both process tests need (temporary home, settings file with the start-up screen turned off, offscreen platform, XDG variables, a character file whose name has blanks) goes into a small `ProgramHome` helper. It also gets a `startAndEnd` that requires the later start to finish within the timeout with a normal exit and code 0.

The new test, `laterStartsSignalWithOrWithoutAPath`, makes the test itself the running instance. It listens on `serverNameFor(home.settingsFile)` and, on each `handOffRequested`, reloads its own store and records `HandOffPath`. Recording inside the slot is the point: it proves the path was already in the file when the signal arrived. A start without arguments must produce one entry holding an empty string. A start with the path wrapped in double quotes, as a desktop passes it, must add the unquoted path. The no-path start runs first, so its empty value cannot be confused with a leftover from the other.

The existing two-process test changes with the behaviour. Its store must call `reload()` before reading, since reads no longer sync. The no-path start is no longer expected to hand nothing over; it is just expected to end cleanly. At the end I wait briefly with `QTest::qWait(200)` before asserting that the first process is still `Running`. Without that wait, a crash in the running instance's handler, triggered by the last signal, could happen after the check and go unnoticed.

On the store side, I want unit coverage showing that reads come from memory until `reload()` is called and that values written by another process appear afterwards. Alongside the QObject change, I also want tests that writes announce `settingChanged` only when the text actually changes or the key is new, and that deleting a section that does not exist announces nothing.